The port layer's Result spells things differently from the store's Result. It uses ok() and status() where the store tests the result as a bool, reads the value with * and ->, and reads the failure with error(). Nothing stops a caller from ignoring a returned Result or PortStatus. The port Result should read like the store's. Dropping either kind of outcome should draw a compiler warning.

Today the catlink Result stores an optional value next to a PortStatus. Its only query is ok(), and the failure is reached through status(). Callers such as the fake, simulated and Qt serial ports write `!parsed.ok()` and then return `parsed.status()`. The store's Result and Status are read differently, so code that moves between the two layers has to switch idioms. Nothing marks either type as nodiscard, which is probably how calls like the bare close() in destructors have gone unnoticed.

I plan to rename ok() to isOk() and add an explicit bool conversion. I will add * and -> over the optional, and error(), which requires a failure. I will keep value() and status() so existing reads still work. I prefer renaming over adding isOk() as an alias, because an alias would leave two spellings in use. I will mark Result, PortStatus and the store's types [[nodiscard]]. Every ignored close() then needs a (void) cast, including the ones in the two destructors where there is nothing to report. The settings tests move to isOk(). A test should check that a failed parse yields the same error() as status() does, and that the bool test agrees with isOk().